Once a run finishes and its final output is printed, a late progress update from a worker thread can still redraw a progress line on the terminal. That leaves a stray status line after the summary. There should be a way to stop progress lines for good, so the closing output stays clean.

Today ShowProgressLine takes ConsoleMutex, writes a carriage return, the erase-line escape and the text to stderr, and probably sets g_progress_shown. ClearProgressLine erases whatever is up, but nothing stops the next ShowProgressLine from drawing again. A worker that reports progress after the main thread has cleared the line and started its final output can redraw it. That races with the end-of-run text. Calling ClearProgressLine more often can't fix this, because the race is about what happens afterwards.

I'll add a sticky g_progress_ended flag, guarded by the same mutex as g_progress_shown. A new EndProgressLines erases the line and sets the flag while holding the lock. ShowProgressLine checks the flag under that lock and returns early when it is set, so there is no window between the check and the write. ClearProgressLine keeps its current behaviour for temporary clears. Callers at the end of a run still need to be switched to the new function. A test should show that a ShowProgressLine call after EndProgressLines writes nothing, and that EndProgressLines erases a line that is still shown.